The patient screens and the invoice screens each build their data grids and report database failures in their own way. The patient search results grid is assembled by hand, while the invoice side already has a shared grid builder. The patient screens also use a failure reporter that lives in the patients module. I want every screen to get the same grid behaviour and the same failure reporting from common code, so the modules cannot drift apart. The patient screens must keep the failure wording they show today.

Today `PatientSearchScreen::resultsGrid` builds its own `QTableView`. It names it "DBGrid1", gives it the spoken name "Patient files found", and sets the file_num and pt_name columns on the patients model. It makes the grid read-only with whole-row selection, hides the vertical header, stretches the last column and pages by screenful. The invoices module's grid builder does most of this already. I'm moving that builder into the binding layer and teaching it an optional row-by-row editing mode. Then the invoices grid on the patient file form, which is editable and writes edits when the row changes, can use it too. The search screen keeps only its own parts: the `BidirectionalDelegate` and the hidden vertical header. One difference to weigh is that the builder sets single selection, which the hand-built grid did not. I also need to check that the builder still stretches the last section and pages by screenful.

The search screen, the patient file screen and the open-file dialog all call `reportingFailures` from the patients module. I'm replacing that with a reporter in core that takes a wording choice. Each patient call site asks for the number-arrow-description wording, so the message text should not change. The direct `failureText` calls in the file screen need the same argument.

Tests should pin down three things. The search grid keeps its object name, spoken name, column headers, read-only state and row selection. The invoices grid still accepts edits. A failing search still shows its message, with the same text as before, rather than an empty result.